Today, functions that read or change the media database tree, such as item lookup by path, child walks, sorting and the consistency check, only assume that the caller holds the tree mutex. Nothing enforces it, so a call made without the lock still compiles and races at runtime. We want taking the lock to produce a value that the tree accessors require as an argument. A call without the lock should then fail to compile. Tests and callers should adopt this.

Right now callers write `std::lock_guard guard(db_mutex())` and then call `db_check_consistency()`, `item_by_path(path)`, `db_first_child`, `db_next_sibling`, `db_find_child`, `sort_nodes` and so on. None of those calls shows any link to the lock. The precondition is only a convention, so nothing would catch a reader that forgets the guard. The fix is to make the held lock a value, returned by `db_lock()`, that every tree accessor takes by const reference. The compiler then checks it. In the node store tests, both places that set the next id take the lock first, and the consistency check now receives it. Calls made purely under the lock, like `node_store_set_next_id`, keep their signature for now, and those probably need a look later.

The value has to own the mutex exactly once. It must be movable without a double release, and `unlock()` must be idempotent so an early release is possible. It must not be copyable. A plain `std::lock_guard` can't be moved or unlocked early, which is why I want a dedicated type. The `db_mutex()` object still exposes its `mutex`, so a new test can `try_lock` from another thread. That test should pin down four things: the lock is released at scope end, released by `unlock`, a second unlock is harmless, and after a move the moved-from `unlock` does nothing while the moved-to value still holds it.